When someone presses Ctrl-C (or sends SIGTERM), the command-line tool should stop at once. Today it keeps blocking on link waits until their timeouts run out. It should end every wait promptly, from any thread, and say what state it left the target in. This matters most in the middle of a download, and once a repeat mode keeps the tool waiting for the next target.

The front end's waits cannot be cut short. The templated queue wait in the header calls m_cv.wait_for with a predicate that only looks for a matching queued item, and WaitDownloadEnd only wakes on m_downloadEnded. A signal therefore leaves the tool stuck until a timeout. I'll add an m_interrupted flag under the existing m_mutex, with an Interrupt() that sets it and calls notify_all. Both predicates will check the flag. The existing condition variable already wakes every waiter, so I won't add a separate cancellation path.

WaitDownloadEnd must still return m_downloadEnded rather than the predicate result, so an interrupt never reads as a finished download. The queue wait returns before taking an item, so its result stays empty. Interrupted() lets callers tell an interrupt from a timeout. Report should ignore anything after the interrupt, so the link's last messages don't overwrite the stage the stop message relies on. A test should send SIGINT to a running process and check the exit code and the "Interrupted" text on stderr.